A search that filters by pedigree, and the waits around the result list, hold the main window's thread. They spin the event loop from inside the handler while they work. The pedigree walk, the wait for the first rows, and the waits before printing, paging or reopening a row all keep the window in a half-live state, where clicks and closes land in the middle of a handler. The search should run beside the window instead, with the window busy but responsive until results show. Esc, closing the window or quitting should stop a pedigree walk quietly.

Today `CmdSearchOk_Click` builds the pedigree set on the window's thread, through `vantor::data().openDatabase()`. Its `beforeLookup` hook calls `ui::DoEvents()` on every lookup so the window keeps painting. `Run_Stock_Search` then blocks in `loader.waitForFirstRows()`. `finishListWork` blocks in `loader.finish()` before a return to results, a click during a sort, previous/next, and printing. An `EnableAtEnd` guard re-enables the form however each step leaves. All of these are nested waits. Events are handled while a handler is still on the stack, so a second click, a close or a quit can arrive mid-search. Apart from the no-match branch, only the guard's destructor decides when the window comes back.

I want each of these points to end the handler and continue in a callback. For the pedigree, I start a job with `ui::StartJob`, labelled "Finding the pedigree", that reports its lines to the status hint. Its worker opens a connection of its own on the register's path, because a connection shouldn't be shared across threads. That is sound here since the window commits every change, so the file already holds its edits. The walk's `stop` points at the job's stop flag, which lets Esc, close and program end cut it short. The completion handler clears the hint and moves the set in. It fills `pedigreeMembers_` from the second entry on, as today, then calls the remainder of the old handler, split out as `searchWithCriteria`. I could keep `DoEvents` and merely guard against re-entry. But that leaves the thread blocked on the database and every handler exposed, so a real background job is the better fix.

For the result list, `Run_Stock_Search` and `Show_Stock_Search_Results` take a `then` continuation, defaulted so other callers still compile. `finishListWork` becomes `afterListWork(then)`, which runs `then` at once when the loader is neither busy nor sorting. Otherwise it disables the form and hangs the continuation on the loader's `afterWork`, re-enabling before it runs. `Run_Stock_Search` likewise uses `afterFirstRows`. The return-to-results path chains two waits: first the reading, then any re-sort it starts. `lvslist_Click` during a sort captures the animal's number, not the row, and finds it again with `Row_Of` once the sort ends, giving up if it is gone. The opening moves into `openResult`, which also sets help context 30 when `Show_Search_Result_Record` reports success. Previous/next and printing wrap their bodies the same way, printing through a new `printList`.

Without the RAII guard I have to re-enable the form on every exit by hand. That means no database, a job that fails to start, a job that ends stopped or failed, and the loader's callbacks. A stopped walk re-enables without a message. A failed or otherwise unfinished one shows `SearchError`. I also want to check what happens to a waiting continuation when the loader is stopped. It clears its waiters then, and I need to be sure the form isn't left disabled in that case.

Other callers of `finishListWork`, `Run_Stock_Search` or `Show_Stock_Search_Results` probably exist in the main window's search glue and the benchmarks. Each one that relied on the old blocking return needs a look, because the work now finishes later. The header comments should say the calls return at once with the window busy.

Tests should pin down several things. A pedigree search ends with the same results as before. Stopping the walk leaves the window enabled with no message. A database error reports `SearchError` and re-enables. Returning to results selects `ResultIndex` after a pending sort. A click during a sort opens the clicked animal at its new row. Print and previous/next act only on the finished list.